Deleting duplicates checks each file by its path just before removing it, and that is not enough. The file checked is not necessarily the one removed if the name is swapped in between. A "kept copy" can be a hard link to the very file being deleted. Copies that changed after the scan, or files being written while they are read, can still pass. The name mode with verification never looks at content. Every file should be judged as one fixed file. It is removed only while a kept copy really holds its content, or while it still matches what was scanned.

Today `Check` calls `StillAsScanned`, which `lstat`s the path and compares type, size and modification time with the scan record. When verification is on in a digest mode, it goes on to `CheckContent`. In the sample mode that first tries `CompareWithKeptCopy`, a byte-by-byte `SameContent` opened by path. Otherwise it hashes the path again with `GetFileMd5`. Every step reopens the name, so whatever `FileRemoval` later unlinks can be a different file from the one judged. Nothing stops a kept row from being the same inode as the file under deletion. A file rewritten mid-read is hashed or compared as if it were stable. In the name and size modes the content checks are skipped entirely, and outside the sample mode kept copies are never consulted.

I want one pinned handle per file. `Check` pins the path against the scanned device and inode and hands the pin back to the caller, so the deletion goes through that same file. Pin failures map to gone, changed or unreadable. The scan comparison works on the pinned `stat` rather than a fresh `lstat`. The size mode stops there. The whole-MD5 mode with verification hashes its own file and compares the result with the record.

If the group keeps any unchecked, undeleted row, `FindKeptCopy` must find a real one. That means a kept copy that pins, is still as scanned, and is not the same identity as the file being deleted, so hard links no longer count. Without verification that presence is enough. With verification in a digest mode, the kept copy's digest must still equal its own scanned digest, because a copy that has since changed no longer holds the content. The whole mode stops there. The sample mode still needs a full byte comparison, since samples agreeing says little. In the name mode only the byte comparison applies, unless the run already accepted the difference for this index. If no kept copy is left, the mode decides: in the sample mode with verification the file's own sample must match, because the user chose to keep none.

Reads have to notice writes. Both `Digest` and `SameContent` take a state key before reading (device, inode, size, modification time and change time) and refuse with `ESTALE` if `fstat` afterwards differs. `ReadAt` treats a `pread` that returns zero the same way, as a sign the file shrank. For the file under deletion `ESTALE` means changed. For a kept copy it only rules that copy out. When a comparison fails with `ESTALE`, I check with `fstatat` on the pinned folder whether our own file moved, and report changed if it did. Precedence across kept copies matters: any match wins, then "differs", then a read error, then "kept copy changed". The sample digest reads the first and last `kSampleBlock` bytes once the size reaches `kSampleThreshold`, and otherwise the whole file. I hash through `TMd5Context` on the pinned descriptor instead of `GetFileMd5`, which takes a path.

The run now checks a file up to three times: compare, backup, delete. So digests and comparisons are cached by state key. Any change to the file changes the key and forces a fresh read. That makes `Check` non-const.

Around it, the header needs `TStateKey`, the caches, the accepted set, `AcceptDifference` and `ComparesFirst`. The thread needs the up-front comparison that asks once about files that differ. The removal code needs to take the pinned file. The platform pinning calls and `IdentityOf` still need a look.

Tests should cover these cases. A hard-linked kept copy must not count. A kept copy edited after the scan gives "kept copy changed". A file rewritten between scan and delete gives "changed". Differing content in the name mode gives "content differs" until the difference is accepted. A whole-MD5 mismatch refuses, and in the sample mode a group with every row checked still has its samples checked.